The Evaluate pane and the Chart pane each carry their own copy of the same run-control behaviour: a Stop button that is live only during a run, an Esc key that cancels wherever focus is, and a progress bar that appears only after a short delay. The copies can drift apart, and every fix has to be made twice. Separately, the Chart Run command stays enabled while a chart run is already going, so a second run can be requested mid-run. The two panes should behave identically and stay that way, and Chart Run should allow only one run at a time.

Today `CEvaluateView` wires this up by hand, and `CChartView` does the same. `BuildForm` gives `progress_` a range of 0 to 1000, hides its text and hides the bar. `BuildControls` disables `stop_` and connects it to `Stop`. The constructor creates `escape_` through `MakeStopShortcut`. `SetRunning` toggles `stop_` and `escape_`, starts `clock_` and zeroes the bar, or hides the bar when the run ends. `ShowProgress` stays silent until `kProgressDelayMs` (500) has passed, then shows the bar and scales `job_.Fraction()` into it.

I want one small shared object that owns this behaviour. It takes the pane, the stop button, the progress bar and the stop callback. It sets up the bar, connects the button, makes the Esc shortcut and keeps the timer. Each pane then only calls its running switch and passes the progress fraction on. A base class would have been the other route, but both panes already derive from `QWidget` with unrelated layouts, so composition is the lighter fit.

Order matters in two places. The object has to be built after `BuildForm` in the evaluate view and after `BuildControls` in the chart view, because it needs `stop_` and `progress_` to exist. And `controls_` has to be declared before `job_`, since the job's progress callback dereferences it.

The evaluate view keeps its own `SetRunning`, because it must also toggle `evaluate_`, and it forwards the rest. The chart view can drop its `SetRunning` and call the object directly. The chart view keeps its retain-size-when-hidden policy itself, so the shared object must not touch the size policy. The evaluate view's `Stop` still calls `job_.Stop()` without first checking whether a job is running. That needs no change, because the shortcut and button are disabled outside a run anyway.

For the main frame, `UpdateCommandUi` should enable `ID_CHART_RUN` only when a chart view exists and is not running. The chart view therefore needs a public running query. I still need to check whether the command UI refreshes when a run starts and when it finishes. The app test should trigger Chart Run, check that the action is disabled immediately, wait for `runFinished`, and then check that it is enabled again.